The preview benchmarks and the video tests each keep private copies of the same frame helpers: a desk-scene picture, a coordinate frame, a rotation helper, an image-equality check, and the code that wraps a top-down picture as a frame sample for the grab filter. These copies have already begun to drift apart. They should be shared, so every test and benchmark builds and feeds frames the same way. Separately, the arrival-to-painted benchmark runs the simulated camera faster than a real document camera, and it times start-up frames. Both skew its numbers against the 50 ms target.

Today this benchmark file defines its own Desk, which builds a single tilted page through test::MakeScene, and its own Feed, which fills a platform::FrameSample with a negative height to mark the rows as top-down before calling grab.Receive. The show-video tests and the frame-processing tests carry near-identical copies of the sample-building code, or of CoordinateFrame, Same and Turned. They have already diverged. One CoordinateFrame takes a seed and one does not, and one Turned uses ifs while the other uses a switch. One test also builds the FrameSample by aggregate initialisation with a hand-written width and height. Copies like these go stale quietly.

I plan to move the frame helpers into a shared test header: TopDownSample, CoordinateFrame, Turned and SameImage. The desk scene goes into a bench-side header, and this file pulls Desk in with a using declaration. Each test file keeps its local name, Same for instance, as a thin wrapper, so its test bodies stay untouched, except the one that builds its own FrameSample. Including the new helper in every caller would also work, but it would touch far more lines for no gain. There is one edge to watch. The returned sample holds a pointer into the picture, so the cv::Mat must outlive the Receive call. At every call site the picture is a named local, so that holds. The seeded CoordinateFrame in the show-video tests means the shared version must keep a seed parameter that defaults to zero. The variant without a seed then behaves the same. Turned must clone for rotation 0 and for any other value.

For BM_ArrivalToPainted, the simulated camera runs at 30 fps. A document camera at 1080p and 3264x2448 gives roughly 15, so I lower SetFrameRate to 15 and say why in a comment. At half the rate each iteration waits about twice as long for a frame. To keep run time reasonable I cut Iterations from 150 to 100. The first frames after controller.Run() also fit the canvas and fill caches, which inflates the early timings. Before the timed loop I pump events until five fresh paints arrive. Each wait gives up after five seconds, so a stalled camera cannot hang the benchmark. The loop is bounded, so it does not spin forever either.

Other files need small changes too. The show-video tests and the frame-processing tests swap their local definitions for the shared ones. The frame-processing test drops scene_generator.h, since its Store helper only needs cv::flip. The new desk-scene header probably still needs the scene generator itself.

The existing equality tests on rotated and fed frames should pass unchanged against the shared helpers. That is the real check that TopDownSample reproduces the old sample fields: width, negative height, stride and length. The benchmarks only need to build, and to report timings that are plausible against the stated targets.